Including the header that declares UIFontDescriptor::SymbolicTraits before its parent UIFontDescriptor header sometimes fails to compile, because the nested types end up defined in the wrong order. Any include order should work, so that users don't have to know the headers' internal dependencies.

Right now this header starts with #pragma once and then includes Platform/UIKit/UIFontDescriptor.hpp before defining UIFontDescriptor::SymbolicTraits. The parent probably includes its nested-type headers at its end. So if a file includes this header first, the pragma marks it as seen, the parent is pulled in, and when the parent's closing include comes back here it is skipped. The parent's remaining nested headers then get processed before SymbolicTraits exists. Any of them that depend on it break.

The fix is to move the parent include above the guard and switch to a classic #ifndef/#define guard. Including this file first then goes to the parent immediately, and the parent's closing includes define every nested type in its own order, this one included. When control returns here, the guard makes the body a no-op. #pragma once can't express "include the parent first, then guard only the body," so a macro guard is the natural choice. The sibling nested-type headers probably need the same treatment, and that still needs a look. A test should include each nested header first in its own translation unit and check that everything compiles.